The render command misbehaves in two ways. When the output is standard output ("-o -") and that is a terminal, it dumps raw binary frames onto the screen. It should refuse, with a clear message and a way to override. When the message is empty, or every tone is shorter than one sample at the chosen rate, it goes ahead and renders a recording with no frames in it. It should refuse and say why.

The --loop count check should also stay consistent with the beacon's --passes check. A count of 1 or more is the rule for both.

Today runRender resolves the keying setup, works out the format with formatOf, builds the tone bank, and then plans noise and renders without any sanity checks. For the raw format going to standard output, nothing asks whether that stream is a terminal, so binary lands on the screen. Nothing checks the frame count either. An empty message, or a --symbol or --gap so short that no tone covers a sample at setup.tones.Fsample, silently produces an empty file or stream.

I'll add two Refusal checks right after the tone bank is built. They come before planNoise and before any file handling, so a refusal never leaves a partial output behind. The first check fires when the format is Raw, isatty(STDOUT_FILENO) is true and the new --force flag is not set. The second calls countFrames with the requested loop passes and refuses on zero. It gives a different message when setup.message is empty, because "nothing to render" is clearer there than blaming the sample rate.

The --loop validator is an inline lambda around from_chars. I'm replacing it with a shared passCount() validator that beacon's --passes uses too, instead of CLI::PositiveNumber. That means passCount has to exist somewhere shared, probably beside the keying helpers, and still needs a look. --force gets MultiOptionPolicy::Throw so repeating it is an error, matching beacon's --quiet. RenderOptions gains a force field defaulting to false.

Tests should pin down several cases. Raw output to a tty is refused without --force and allowed with it. Output to a pipe or file is unaffected. An empty message gets the "nothing to render" refusal. A tiny --symbol or --gap gets the sample-rate refusal. --loop rejects 0, negative and non-numeric values, and a repeated --force is rejected.